Callers of the credential sources and the dev-file loader unpack results with std::get_if, std::get and std::holds_alternative. That is verbose and easy to get wrong. Results should read as success-or-error values, with has_value, value and error, across the embedded source, the commands and the tests.

EmbeddedSource::login calls load_dev_file. If the result holds a CredError, it moves that error out with std::get_if, then takes the DevFile with std::get. health tests std::holds_alternative<DevFile> to decide whether the file is present. The result type looks like it is moving from a variant to an expected-style type, so these call sites need rewriting. In login I test !dev, return std::move(dev).error(), and bind dev.value() by reference. In health I use has_value(). I keep the behaviour as it is: an error from the loader is still passed through unchanged, a credential mismatch still returns Unauthorized, and health still reports present or missing with the same detail strings.

The gate commands, the remember-me path and the broker and embedded tests probably need the same rewrite. Moving out with std::move(result).value() or .error() replaces std::get on an rvalue, and the <variant> include becomes unnecessary where nothing else uses it. The existing tests should keep passing with the new accessors. They cover a missing file, a directory or non-UTF-8 file reported as not found, and a mismatch giving Unauthorized.